The application's log is noisy. When a mount run finishes, the line it writes can carry the helper's whole output, trailing newlines included, with no limit on its length. When an unmount succeeds only after a polite step was refused, which happens on every unmount for a user who is not root, the debug line still repeats the refusal texts. I want each mount run to log one entry of bounded length with its output trimmed. I also want an unmount that worked to say nothing about the refusals on the way, at any log level. A person reading the log should see what happened, not repeated noise.

Two behaviours of the mount manager need tests: how a mount run is logged, and what a successful unmount leaves in the log. The unmount side has a clear cause. When a later way succeeds after earlier ones failed, `unmounted` writes a debug line "unmounted by … after …" with `joinedFailures(failures)`. So every normal unmount by a non-root user repeats "must be superuser" or "Device or resource busy", just at debug level. The existing `failureLines` helper counts only entries at notice or above, so it never caught this.

For the unmount test, I am adding a second counter, `refusalsSaid`, to `TheNormalChainStopsAtTheFirstWayThatWorks`. It counts entries at any level that start with the unmountVolume prefix for the Pixel 7 folder and contain either refusal text. It uses the same before-and-after difference as `failureLines`: zero new entries when the case expects no error, exactly one when the chain fails as a whole. That single entry is the failure line, which should still carry the reasons. I am also widening the comment on `failureLines` to say the rule holds at every level. The fix itself is to drop the joined failures from the debug line and keep only which way did the unmount. I prefer that to lowering the level or removing the line, because knowing which tool finally worked stays useful.

For the mount log I want a table-driven test, `TheLogLineOfARunIsOneLineOfBoundedLength`. It scripts the runner to return a given exit code and output, mounts R58N123ABC, and finds the newest entry starting with "mount " plus the token path. It searches from the end because earlier cases leave their own entries behind. The expected message is the token path, " at ", the mount folder, ": exit ", the code, a space, and the trimmed output.

The cases pin down the edges. Plain output with a trailing newline loses the newline. "first\nsecond\n\n" keeps its inner newline but loses the trailing ones, so there is still one entry per run. Two thousand bytes of output are cut to 300 and followed by "... (1700 bytes more)".

The subtle case is UTF-8. I use 299 ASCII bytes followed by two two-byte characters. Cutting at 300 bytes would split the first é, so the cut has to back off to a character boundary at 299, and the count says 4 bytes more. The count is measured from where the cut actually falls, not from the nominal limit. The formatter probably needs a small helper that skips continuation bytes when choosing the cut.

The test deliberately does not check the run's outcome, only the log line, so it stays independent of how mount errors are reported. The `SCOPED_TRACE` naming the expected text makes a failing case easy to spot. `ASSERT_NE` on the search keeps a missing entry from turning into a crash when the iterator is dereferenced. The mount-side logging code still needs a look to see exactly how it formats output today, but the test states the wanted format either way.